The test sources are out of step with the project's formatter. One-line helper functions run past the column limit, and case tables are laid out by hand. Running the formatter over the tree gives noisy diffs. The test files should match what the formatter produces so later edits show only real changes.

In this string test file, the `u8` helper is a single line that converts a `char16_t*` through `platform::utf16ToUtf8`, falling back to "<bad>". The formatter puts that body on its own lines whatever its length. The `AsRect` case table puts one entry per line, and the formatter would pack those entries into columns. The sibling test files for paths, the XML parser, dates, OS helpers and version numbers have the same kind of drift, so I'll reformat them all in one pass instead of fixing files one at a time.

The work is purely mechanical. I take whatever the formatter emits and make no behavioural edits: same cases, same values, same helper semantics. I could protect the hand-aligned tables with formatter-off markers, but that would scatter exceptions through the tests, and accepting the packed layout is simpler. The real check is that the suite still builds and every existing test still passes unchanged. A second formatter run should then report no differences.